In a headless run, once the user interrupts, stop questions asked while a stop is pending should be answered yes automatically. Today that only works if some code remembers to tell the prompt about the interruption. The prompt should follow the run's actual interruption state.

Right now StderrPrompt keeps its own m_interrupted flag, which only setInterrupted() turns on. answerFor() and message() both check m_interrupted && AbortRequested. That decides whether a question is forced to yes and whether m_stopConfirmed is set. The flag is a second copy of state that already lives elsewhere, probably behind the Interrupted function in main. If nobody calls the setter, or calls it too late, the stop question gets the configured answer instead of yes. I could keep the setter and call it from wherever the interruption is noticed. But that still means pushing state into the object, and doing that from a signal-handling path is awkward. Instead, the prompt can hold a std::function<bool()> and ask it at question time, so there is a single source of truth. This needs the functional header.

The default is a lambda returning false, so prompts created without wiring behave as they do today. main assigns Interrupted right after building the prompt. The member must never be left empty, because calling an empty std::function throws. Any remaining callers of setInterrupted still need a look, since it goes away. A test should check three things. With interrupted() true and AbortRequested set, a yes/no question is answered Yes and stopConfirmed() becomes true. With interrupted() false, the configured answer is used. A freshly built prompt behaves as not interrupted.